Each USB test fixture that runs against the bench repeats the same lifecycle code. That covers the backend data rows, metatype registration, starting and stopping the mock bus, checking that the bus root directory is gone afterwards, skipping the libusb backend when the bus could not start, and creating and destroying the bench per test. The link-exchange tests and the USB contract tests carry near-identical copies. I want that shared lifecycle defined once, so each fixture keeps only its own per-test setup and teardown, and the copies cannot drift apart.

Today TstLinkExchanges derives from QObject and owns everything itself. Its private slots are initTestCase_data, which adds the backend rows, and initTestCase, which registers UsbBench::Backend and records whether UsbBench::startBus succeeded along with a skipReason. cleanupTestCase stops the bus and QVERIFY2s that its rootDir no longer exists. init QSKIPs when the backend is Libusb and the bus is not ready, then builds the UsbBench. Only after that does it create the ProbeThread, its transport and the spies. cleanup resets the spies, the thread and the bench. TstUsbContract has the same scaffolding around its own link, and that duplication is the whole problem.

I will move the scaffolding into a UsbBenchTest base class in usbbenchtest.h. The base owns `bench`, the libusb readiness flag and the slot-level lifecycle. It calls a virtual setUp after the bench exists and a virtual tearDown before the bench is reset. I chose virtual hooks over having subclasses override init and cleanup because a subclass that redefines a private slot would skip the skip check and the bench creation. With hooks, the ordering is guaranteed in one place. The fixture's setUp and tearDown go under protected, and the real tests stay under private Q_SLOTS so QTest does not run the hooks as test functions. The umockdevice.h include can probably go here, since the fixture no longer touches the bus directly.

There are edge cases to get right in the base. A QSKIP in init must return before setUp runs, and cleanup must still call tearDown safely when setUp never ran or failed partway. Resetting null unique_ptrs handles the second case. The QVERIFY in the contract fixture's setUp only returns from setUp, so the base should probably check QTest::currentTestFailed after calling it. To confirm the refactor, both fixtures should keep passing on every backend row, libusb should still skip when the bus is unavailable, and the bus root should still be verified as removed.